The end-to-end speed benchmark only ever measures the one build it was compiled against, and each case is measured once. That makes it hard to tell whether a change really made the program faster or slower. A run on a busy machine can swing the numbers, and comparing two separate runs mixes in whatever the machine was doing at the time. I want to be able to name several program builds on the command line, for example one from before a change and one from after. Each case should be measured for each of them in turn, more than once, so the results can be compared fairly and their spread is visible.

Right now `measure` always launches `TESSERA_EXECUTABLE` through `PtyProcess`. It types the case's answers, reads "Iteration: N" twice a known span apart, and returns a generation rate. `main` loops over the cases once and prints one line per case, or "did not start" and counts a failure. The measurement span already comes from the arguments, apparently the first one. Anything after that is ignored, so there is no way to point the benchmark at another binary.

I'll make `measure` take the executable path and put it into `options.argv` in place of the compiled-in constant. In `main` the programs are whatever arguments follow the span. I'll build that vector from `argv + std::min(argc, 2)` so that running with no arguments, or with only the span, yields an empty list rather than a bad range. An empty list falls back to `TESSERA_EXECUTABLE`, so the existing usage keeps working.

For fairness the programs are interleaved: for each case, each round runs every program once, and there are two rounds. A slow period then hits all of them roughly alike, and two readings per program show how noisy the numbers are. Two runs of the whole benchmark, one per binary, would not give that.

Each line now also prints the program path, because otherwise the readings can't be told apart. The "did not start" path keeps counting failures per attempt, so the exit code still reflects any launch that failed. I'll flush stdout after each line, since a full run takes many measurements and I want to watch progress live. The header comment should document the new usage.

What's worth checking by hand: with no extra arguments it measures the built program as before, only twice per case. With two paths it alternates between them and labels each line correctly. A bogus path shows up as "did not start" and gives a nonzero exit.